The test fixture's helpers for setting a port's modem mode and its pacing each repeat the same steps: fetch the port config, assert on the result, change a field, write it back and assert again. I want that sequence written once, so new per-field helpers stay short and report errors consistently.

Right now SetModem and SetPace each declare an error string and call client_.GetPortConfig with ASSERT_TRUE on the result. They then change config->modem, or config->paceBytes and config->paceMs, and call client_.SetPortConfig under a second ASSERT_TRUE. The only difference between them is the field assignment. I'll send both through ChangeConfig, which takes the port name and a lambda that edits a sim::PortConfig by reference. I still need to check that ChangeConfig does the same fetch, assert and store, with the error text in the failure message. Capturing by reference is fine because the lambda runs before the helper returns.

One thing to watch: a failed ASSERT inside a void helper only leaves that helper, and the same holds after this change. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE. Nothing should behave differently, so the existing tests that set the modem and pacing should pass unchanged.